When quillmark-decode prints decoded text to a terminal, control characters such as escapes go straight to the screen and can garble or take over the terminal. It also only builds on POSIX. Terminal output should show such characters visibly, while files and pipes still receive the exact bytes. The output should also work on Windows.

Today OutputSink keeps a raw fd_ and calls ::write directly in WriteAll. It retries on EINTR, treats EPIPE as Closed, and reports a zero-byte write as EIO. Decoded text reaches a terminal unchanged, so any control byte inside it acts on the terminal. The ::write call also ties the sink to unistd.h. I'll hold a sysio::Handle taken from the descriptor and check once, in the constructor, whether it is a terminal. WriteAll escapes the text into a reused escaped_ buffer only on a terminal and hands the raw bytes through otherwise. A new WriteBytes does the loop through sysio::Write, which reports its own error code instead of errno. EINTR handling probably moves into that layer, but I still need to check the POSIX side.

Escaping runs on each whole text that WriteAll receives. It relies on every block ending with a whole record, so no UTF-8 character is split between two writes. Tests should cover several cases. On a terminal, ESC and C1 controls come out as \x escapes while newline and valid multibyte text pass unchanged. Piped output stays byte-identical. EPIPE still maps to Closed.